The top-level `tarvo --help` text does not list every option. It describes the link options and a few others, but options that only some commands take never appear. Because the manual page is generated from this text, those options are missing there as well. The overview help should name every option and, for each one, the commands that accept it. It should also include a handful of worked examples, so that the help and the manual page both document the whole command line.

Right now overviewHelp walks some options and prints each name with an indented description. Earlier in the function the link options in kLinkOptions are covered, and then the text goes straight to the exit-code paragraph. Any option in kOptions that is not a link option gets no line. The help is incomplete, and so is the manual page made from it, since the page has no other source.

The fix is to loop over kOptions, skip anything already in kLinkOptions, and print each remaining option with its value name if it has one and its description. To show which commands take an option, I check every entry in kCommands with the existing accepts(command, option) and join the matching names with commas. I prefer this to hand-writing usage lines because it reads the same tables the parser uses, so a new option or command shows up without editing the help. An option that no command accepts would print empty parentheses, which is worth a glance but should not happen. After that I add an "Examples:" block covering ports, scan, get, set, status, upload, download, verify, diff, alarm and monitor, with quoted signal names for monitor.

The test currently checks only for "--lang". It should instead go through cli::optionTable() and confirm that every option name appears with two leading spaces, and that "Examples:\n  tarvo " appears. That means the test needs the cli_options header. The existing no-Hangul and exit-code checks stay as they are.